The error dump written for a failed port doesn't follow what the failed step actually recorded. It only knows the port's error code and its 2,048-byte detail record. It has no idea which detail code the step left, so it can't tell failures apart. A flash interface test that fails its NAND sweep should list the sweep's per-channel/bank error counts and the worst slot. A preformat that fails on inherited firmware later-bad blocks should report the configured threshold and the drive's count. Operators read these dumps to diagnose failed drives, so the text has to say why each one failed.

Today the result writer copies only the error code, the fail item and the detail bytes into `PortResult`. `ErrorDumpText` can't know the step's detail code, the scan-result list, or the later-bad threshold and count. The GDP record decoding assumes one layout: a count byte, then 32-byte records, capped at 63. In fact the module check, interface test and preformat each start their records at a different offset in the detail record. So I carry `errorDetailCode`, `scanList`, `laterBadThreshold` and `laterBadCount` on `PortResult`, and fill them in `WriteRunResults` from `nErrorSubCode`, the port's `ScanResultList`, `bFWLaterBBTh` and `dwLaterBBCount`.

I choose the text by detail code, through a heading table, rather than guessing from the bytes. Record decoding goes through one helper that takes a start offset. That helper clamps the count to the whole 32-byte records that fit after that offset, and lets the row found by `ParseGDPErrorLog` become the port's error code. For the sweep failure I read the fixed positions. Loops are at 0. Error bits per cell start at 4 and counts at 132, with each cell at ch*32 + bk*4. Totals are at 260 and 264, the worst page at 268, the worst bits at 270, and the channel and bank at 274 and 275. Each read is bounds-checked so a short detail record yields zeros. Channels and banks follow `AP_FlashSet`, capped at 4 and 8. The dump prints "TotalErrorBit" twice; I don't know why, and the test pins that line order as it stands.

The test sets `AP_FlashSet` to one channel and two banks. It plants one bad cell at CH0/BK1 and the worst slot, then checks the exact text for code 4/detail 68. Next it clears the bytes and checks the code 9/detail 248 heading with threshold 20 and count 31. Because `AP_FlashSet` is global, the test resets it afterwards so other tests aren't affected.